The source tree doesn't follow our formatting style consistently. In the audio engine's public header, trailing comments on enum members and struct fields are not aligned within their blocks. In the `Flags` and `Attribute` enums and in `ReverbParameters` and `ChannelInfo`, one or two comments sit at a different column from their neighbours. Other engine sources have similar drift in line wrapping. I'd like the code brought into line with the project's formatter, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The header's declarations are correct, but its trailing comments were padded by hand. In `Flags`, `kLoop`, `kMusicRamp` and `kDecode` have their comments two columns left of the comment after `kFreeSource`, whose name is longer. `kDecode` also has a continuation comment line that follows the shorter padding. The same pattern appears in `Attribute`: `Volume` and `Tempo` are out of step with `TempoPitch` and `TempoFreq`. In `ChannelInfo`, the two bool fields don't match `fileName`. In `ReverbParameters` it runs the other way: all four comments are one column too far right, because `highFreqRtRatio` was given two spaces where one is enough.

I'm not going to tidy this by hand. I'll run the configured formatter over the affected files, which aligns each run of consecutive trailing comments to the longest line. That is reproducible and stays stable the next time someone formats. The continuation line under `kDecode` has to move with its parent so it still reads as part of the same comment. Every enumerator value (`0x4`, `0x200`, `0x10000`, `0x200000`, and the `Attribute` values) and every default initializer stays exactly as it is; only whitespace changes.

The same run touches other engine files. In the SPSC queue, the template header joins the class line and the one-line `pop()` splits into a braced body. In the audio ring, a long `writable()` expression wraps, and the constructor's initializer list is reflowed. That constructor has a comment inside the initializer list, and the formatter may leave a comma stranded on its own line after it. That result needs a look before I accept it; moving the comment above the list may read better. Nothing here changes behaviour, so no unit test applies. What should pin this down is a formatting check: running the formatter on these files produces no further changes, and the build still compiles cleanly.